Our RTF export needs an interoperability check for two formatting features: paragraph and character shading, and a right-aligned tab stop with a dot leader placed beyond the right margin, as in a table-of-contents line. Both should survive the full path: RTF read into the editor's Qt document, converted back, written out, then opened in LibreOffice. When LibreOffice opens the saved file, the shaded text must show its background colours, and the entry must show its dot leader and number on the same line. A regression test against LibreOffice should pin this down.

The LibreOffice tests in this file already read our saves of things like nested tables by converting them with LibreOffice and inspecting the result. Shading and tab stops are not checked yet. Both are easy to lose on the way through the Qt document. Shading can mean the paragraph pattern (\cbpat) or the character shading (\chshdng with \chcfpat). A right tab at \tx9072 lies past the text width, since the paper is 12240 wide and each margin is 1800. If our writer drops or clamps that stop, or writes the leader badly, LibreOffice may wrap the number onto the next line or show no dots.

I want the test to cover the whole path, not only ReadRtf and WriteRtf. So I read the sample, run it through ToQTextDocument into a QTextDocument, take it back out with FromQTextDocument, and only then call WriteRtf. That means this file has to include QTextDocument and the richtextqt header, and the test target probably needs to link the Qt part; I still need to check that. For the backgrounds, LibreOffice's HTML export is the easiest thing to search, so I look for "background: #ff0000" and "background: #0000ff". That assumes LibreOffice writes exactly that spacing and lowercase hex, which I should confirm when I run it.

HTML won't show tab geometry, so for the leader I export to PDF and run pdftotext with -layout. Then I check with a regex that "Summary", at least twenty dots, and "2" appear together before a newline. A wrapped number or a missing leader both fail that. The test depends on pdftotext being installed. I assert its exit code so a missing tool fails loudly instead of passing quietly.